Sorting the save file after an all-satellite search reads every header and data line into memory, fixes up the years of passes found after a year end, sorts everything and writes it back. Searches over large catalogues now produce save files big enough that holding all of their lines at once can exhaust memory. I want the sort to run in bounded memory, apart from a small per-line number, whatever the size of the file. The output must stay the same: same header, same year handling for searches that cross a year end, same order, and the same blank line every group of lines.

Today SortAos opens the save file and builds two vectors: the header lines and a DataLine for every data line, each carrying its full text. It counts searches by the " Year: %d" headers. For each search it gathers pointers to that search's lines and calls crossYearEnd, which drops lines with month 0, sorts the rest by instant, finds the widest gap between neighbouring starts (the gap round the year end included), and bumps the year of every line before that gap. Then it stable-sorts all lines by instant and rewrites the file, putting a blank line before every kSortGroup lines. Memory therefore grows with the whole file, text included.

The only thing the year fix needs from a search is its start instants, not its lines. So I split the work into two passes over the file. The first pass keeps a double per dated line, per search, plus each search's year. From these I compute, per search, one cutoff: the latest start before the widest gap, or minus kUnreadable when the widest gap is the one round the year, meaning no crossing. That matches the old rule: lines at or before the cutoff are the ones crossYearEnd would have bumped. Fewer than two starts also means no crossing, as before. The year length comes from the search's own year, which I carry explicitly now because there are no DataLines to read it from. Lines read before any Year header belong to search 0 with in->year.

The second pass reads the file again, keeps only the header text in memory, applies the cutoff (month 0 lines still untouched), and hands each data line to a LineSorter, which sorts through runs on disk and merges them back. The instant has to travel with the line, so I prefix a fixed-width text key, "%024.9f" of the instant, and a tab. The key extractor takes everything before the first tab, and when writing I print only what follows it. A zero-padded fixed-width format orders lexically as the numbers do for non-negative MJDs, which I expect save files to hold. The old sort was stable; I still need to check that LineSorter's merge keeps equal keys in input order, or equal-instant lines could swap.

Both passes share the parsing, so I pull the loop into a readSave template that takes header and data callbacks. That keeps the header test, the Year parsing, the kStartChars check and readLine identical across passes, which is essential: if the passes counted searches differently, the cutoff indices would not line up.

Failure handling has to follow the new steps. If the first read fails I return false as before. If adding a line to the sorter fails, I return false before touching the file. If the merge fails inside ReplaceFile, I fold that into the result. How ReplaceFile behaves when its writer reports trouble needs a look, so a half-merged file is not reported as success.

Tests should pin that the sorted output is byte-for-byte what the old in-memory sort gave. They should cover a save with several searches, one of them crossing a year end, lines with month 0, the header kept in order, and blank lines every kSortGroup. They should also use a file large enough to force LineSorter to spill several runs, so the merge path and any tie ordering are exercised.